The POP3 client tests leave three gaps. No test fetches a message larger than the 1 MiB cap on other replies, so nothing shows that a real message has its own, higher limit. The trickling CAPA test sends 40 ms a byte, slow enough that a single line can take longer than the 300 ms time-out, so it would also pass with a per-line time-out instead of a per-reply one. And the case named for a refused RETR actually refuses DELE, so no test checks that a refused RETR's text keeps the password out. Close all three.

Today DotStuffingSurvivesTheRoundTrip fetches one small dot-stuffed message and compares the bytes. The other replies are cut at their cap, which the comment puts at 1 MiB, and a message has its own cap. Nothing fetches a message near that size. If retrieval ever fell back to the general cap, every message over 1 MiB would fail, and no test would notice.

I'll turn that test into a small table run in one fixture, naming it MessagesSurviveTheRoundTrip. The first case keeps the existing dot-stuffed body. The second is 2 MiB of lines that each start with a dot, ".vedlegg " plus 990 'v' bytes, repeated 2048 times. That way the size check and the unstuffing run together on every line. Each pass sets the messages, connects, retrieves, checks the header through retrieveHeader, and disconnects, so the next case starts clean. SCOPED_TRACE names the case. For the comparison I use EXPECT_EQ on the sizes plus EXPECT_TRUE(got == raw), not EXPECT_EQ on the arrays, because a failing EXPECT_EQ would print two 2 MiB values. The size check still gives a readable hint when something goes wrong.

The TrickleCapa stream break uses Pop3Fault::trickle("CAPA", 40) with its default reply. At 40 ms a byte, any line longer than about seven bytes already passes 300 ms by itself. So the test cannot tell whether the client times out the whole reply or just each line that stalls. I'll give it an explicit reply at 20 ms a byte: "+OK", "TOP", "UIDL", "USER", "X1", "X2" and the closing dot, with no line over six bytes including CRLF. Each line then arrives in at most 120 ms, well inside 300 ms, but the 33 bytes together take 660 ms. Only a deadline for the whole reply produces the expected "Tidsavbrudd: ingen svar fra 127.0.0.1 innen 300 millisekunder". The FTP trickle test is being tightened in the same way, with short lines at 15 ms a byte, so both clients pin the same rule.

The password cases have one named LaterRetrRefusal that actually injects an error on DELE and calls deleteMessage. I'll rename it LaterDeleRefusal and add a real RETR case. A refused RETR is not reported by an exception: retrieveRaw returns false and, through its optional third argument, probably hands back the refusal text that the strip then shows. So the lambda calls retrieveRaw(1, message, &refusal) and, when it returns false, throws NetError(refusal). That puts the text in the same path the other PasswordCase entries use, and the fixture's check that the password does not leak covers the message the user would actually see. The server's error embeds "after PASS " plus the password, so the redaction has to work on this route too.

There are some edge cases to keep in mind. The 2 MiB body must stay under the message cap, whatever its exact value is, so the case tests acceptance and not truncation; I should confirm the cap in the client before settling on 2 MiB. The disconnect inside the loop matters, because calling connect on a session that is already open could fail or hide a leftover state from the first case. If the trickle helper's third argument (the reply text) doesn't exist yet, it needs adding in the fake server.

Taken together, the tests pin down four things: large messages come back byte for byte, dot-stuffed lines are unstuffed at scale, the time-out counts for the reply and not for each line, and a refused RETR's text is redacted like every other refusal.